A rich-text block on a canvas looks different on screen from the same block in Preview Mode or on paper. The editor wraps lines in its own places and shows a half-cut line at the bottom edge. Preview Mode and the print break lines elsewhere and show only whole lines that fit. Clicking a spot in the block can also put the caret on a different character from the one the drawing shows there. The block should look the way it prints: the same lines, in the same places, only the whole ones. Clicks and drags should land on the characters the user sees.

Today the control is a QTextEdit that keeps Qt's own layout in screen pixels. SETFORMAT and GETMETA draw the block differently. They use the control's size less the border as the box and render through richtext's drawing code, which lays text out in its own units at a given resolution (96 dpi here), with `layOutAsDrawn`, `layoutLength` and `wholeLines`. The two layouts measure fonts differently, so wrap points and line heights drift apart. The editor also scrolls or clips a partial last line, while the drawing stops at the last line that fits whole. So what the user edits is not what prints.

I could make the drawing follow the screen layout, but then the print would depend on screen pixels, and the drawn form is the one that has to stay stable. I could also paint a picture from `drawDocument` over the editor, but the caret, the selection and hit testing would still come from Qt's layout, and clicks would miss. The workable route is the other direction. The editing control lays its own document out as drawn: same page width and height as the box less a border of `kBlockBorder` each side, at the control's resolution. It paints that layout scaled into the viewport, up to the last whole line. Every position crossing between viewport and layout goes through one placement of origin and scale. That means mouse press, move, release and double-click, drag-move and drop, the cursor rectangle, `cursorForPosition`, `anchorAt` and input-method queries. QTextEdit draws its caret in its own coordinates, so I probably need my own blink timer. A press on a selection has to wait for a real drag before its moves count.

A few edge cases need care. A long document is laid out lazily, a thousand characters at a time, so counting whole lines must force each block's layout first. A taller line after one that is cut off must not show, so counting stops at the first line that does not fit. A control resized while hidden keeps a held page, and it must get the drawn page when shown. Resizing and setting a new value both have to re-fit or re-lay the page. The literal 6 in SETFORMAT and GETMETA should become the named border, so both places agree.

The control should offer `shownLines()`, so the canvas and tests can ask what is visible. A scrolling control keeps Qt's pixel layout. Only canvas blocks opt in with `showAsDrawn()`. The canvas block probably needs to turn that on where it is made, which I still need to check.

The test makes a narrow block with two paragraphs that run past the bottom. It gives one word a bold, larger size (`height` 280) and centers the text, so line heights and x positions are not trivial. It then checks these things:
- The block grabbed inside its border matches `drawDocument` into an image of the same size, with real ink present and at most half a percent of pixels off.
- A clone laid out as drawn yields at least two whole lines and leaves text below the edge.
- The block reports the same line count.

For input, the test clicks at the drawn caret place of the character two into each line and expects the caret exactly there. The place is computed from the clone's `QTextLine` and converted from layout units by 96/1440 plus the border offset. Last, it presses at one drawn place, sends a move with the button held, and releases at another. The selection should span exactly those two positions, across lines.